Node kinds are passed around as plain ints across the layout code, this printing tool included, so any integer can be handed in as a kind. The tool's printer should work in terms of the real node kind, in line with the layout API, so that mix-ups are caught by the compiler.

Right now KindName takes an int and indexes its four-name table with it directly. PrintLayouts counts an int from 0 up to kNodeKindCount and hands that int to LayoutSet::Declarations, to TemplateParser::MarkerOf and to KindName. Those layout entry points are switching to take NodeKind, and LayoutSet and TemplateParser now reach their arrays through KindSlot and loop over kLayoutKinds. So this printer has to follow. KindName should take a NodeKind and look up its name through KindSlot(kind), and the loop should run over kLayoutKinds rather than a counter. I could keep the int loop and cast each value, but then the tool would keep its own idea of which kinds exist and how they map to slots.

The risky part is keeping the names table matched to KindSlot. Its order is transponder, satellite, program, default program, and that has to stay paired with the slot numbers. A test, or a quick run of the tool, should check that every layout kind prints under its correct name and marker.